When `create` builds no usable puzzle, it goes straight on to saving and gives no reason. Slot 1 stays empty because no direction is on, nothing fits the shape, or the offensive-word filter refused every arrangement. The command should stop and tell the user which cause it was, so they know what to change.

Today Create calls BuildThePuzzles and drops its result. It then prints the per-slot summary and always goes on to SaveSlot, even when slot 1 has score zero. The builder alone knows why the run kept nothing. So BuildOutcome gets a cause, and a helper turns that cause into a user message. Create only has to keep the outcome in `built` and ask EmptyRunMessage(built.Cause). If a message comes back, it returns Fail(err, "create", …) before SaveSlot.

I put the check after the summary loop, so the slot lines still print for inspection. Working the cause out inside Create from the slots alone is not possible, because it cannot see the filter's rejections. A test should cover each cause across one and several attempts. It should also cover blank filter entries, which must not count as refusals, and check that a message exists exactly when the cause is not None.